In a zip book, files are planned by their bare name alone. When two entries in different folders share a file name, the later one silently replaces the earlier, and pages are lost. Every distinct path in the archive should be written once, under its own name in WorkDir, so that same-named pages in separate folders both survive.

Today the zip plan header describes writing every bare name once, taking it from the last entry that provides it. PlannedEntry holds only the directory index, the bareName it is written to and the overruns flag, so the plan has nothing to tell apart two entries that map to the same bare name. The RAR side is moving away from keying on bare names. It collects each kept entry's full path and hands the list to FlatBookNames, which gives each path a flat name, or an empty one that is then skipped. The zip plan should do the same, so I am adding a QString path to PlannedEntry that carries the entry's path inside the archive, and I am updating the header comment to say that paths, not names, are unique.

The later entry still wins, but only for an identical path, and the choice must not depend on how the work is shared out. The zip planner's source still needs to fill in path and feed it to the naming step. Names that come out too long or empty still have to be skipped. A test should pin down that two entries with the same file name in different folders both get written under distinct names, and that a repeated path still keeps only its last entry.